After the computer wakes from sleep, the panel checks the camera again. If the camera hangs instead of answering, as some do after a resume, the whole menu bar panel freezes: each check waits out the full helper run limit on the interface thread, so nothing redraws or responds. Waking should never freeze the panel. A camera that hangs should count as gone, with the disconnected notice shown, just like one that does not answer. When it answers again it should reconnect, show its rows and have the last used preset applied exactly once.

Today the resume path probably ends in UVCController::checkConnection(). That clears the sliders and toggles, runs the helper's "controls" command through runAddressed() and, on success, goes on to loadControls() for "export" and "ranges". Each of these runs blocks until the helper exits or hits kProcessTimeoutMs. A camera that hangs after a resume therefore stalls the GUI thread for the whole limit on every retry. The existing test aResumeReappliesOnceTheCameraAnswers could check !isConnected() right after emitting resumed only because the check was synchronous.

I want the resume check to run its helper calls off the GUI thread. I'll add probeConnection(). It captures the helper path and the selected camera's designator() up front, then runs a static askConnection() inside a BackgroundTask with a cancel flag. askConnection touches no member, so it is fine on another thread. It asks "controls" first, asks "export" only if brightness shows up, and asks "ranges" only after "export" answers. The callback publishes the results through publishConnection() and publishControls(), then emits connectionProbed() as a queued call. I could shorten the timeout or rewrite runProcess around QProcess signals instead. But a shorter limit still blocks, and runProcess is shared by every other caller. Moving only this check onto a worker keeps the blocking code as it is and leaves checkConnection() for everything else.

There are several edge cases. If the user picks another camera while a probe is running, the answers describe a camera that is no longer selected, so they are dropped. A second probe while one is still running returns false and starts nothing. The rows stay as they are until an outcome is published. The previous BackgroundTask is released only when the next probe begins, never from inside its own callback. In the view, resumeProbed() has to take over what checkAfterResume() did after its synchronous check. Together with m_probing and m_connectedBeforeProbe, it should apply the preset only on a real transition to connected, so the preset is not written twice.

The old test now needs a QTRY around the disconnected check. A new test, aCameraHangingAfterAResumeFreezesNothing, makes "controls" sleep far beyond the limit. It then checks that emitting resumed returns in under 500 ms and that a 50 ms ticker never sees a gap of 1000 ms or more over kProcessTimeoutMs plus 2 seconds. It also checks that the camera reads as disconnected with disconnectedNotice shown. Once the sleep is cleared, the test expects a reconnect, the brightness slider at 20, and exactly one write of the preset.